A page can keep sending WebSocket requests faster than the server answers them, and the server goes on reading them without bound. A page with too many unanswered requests should stop being read until replies catch up, so one busy page cannot pile up work.

Today a session reads the next message as soon as the previous one arrives, whether or not any reply has gone out. I want a per-page cap, `pendingRequests` in `ServerLimits`. Past it, the session holds its read, and `requestAnswered` resumes reading once replies go out. While reading is held, no asynchronous operation keeps the session alive. So `ServerHub` has to own open sessions: `m_open` changes from weak to shared pointers, and closing a page must drop its entry.

In `SettingsServer` I am dropping `connectionCount` and `subscriberCount`, and `ServerHub::subscribers` with them. These test-only helpers block the caller on a future until the server's thread answers. Called from that thread, or with the context not running, they would probably hang. Tests that used them need another way to observe state. A test should check that a page over the cap is not read until a reply goes out, and that a held page still closes cleanly.